The cover cache used for the desktop's now-playing art only ever grows. Every embedded cover that is offered over MPRIS is written into the vantor cache folder and stays there for good. A long listening session across a large library can leave thousands of picture files behind. The cache should keep only the most recently offered pictures, up to a fixed count, and drop the oldest beyond that. It should also move into a folder of its own under the vantor cache, so that clearing it never touches anything else stored there.

Today CoverCacheFolder gives $XDG_CACHE_HOME/vantor/, or ~/.cache/vantor/. An embedded cover is copied there once, under a name taken from a hash of its bytes, and found there again later. Nothing ever deletes those copies, so the folder grows with every new cover. The current MPRIS test checks that the cached file sits in cache/vantor and that two files with the same cover leave one file behind.

I want to cap the folder at 64 pictures and drop the oldest beyond that. Age is judged by last write time. A cover that is offered again should count as recent. That means finding an existing copy probably needs to refresh its time, not just return it. Otherwise a cover in constant use could be evicted ahead of newer ones. Eviction could run on a timer or at startup instead. Doing it when a cover is offered keeps it on the UI thread where this code already lives, and it keeps the bound exact.

I am also moving the folder to vantor/covers/. Pruning by count in the shared vantor folder would risk deleting files this code never wrote. The header comments need updating to name the new folder and to say that only the most recently offered pictures are kept.

The test has to pin down the boundary exactly. Before starting, it fills cache/vantor/covers with 64 files named old1 to old64. Each one gets a last write time that many hours in the past, so old64 is the oldest. After the first covered track is offered, the cached file must sit in that folder and hold the picture's bytes. The folder must then hold exactly 64 files, with old64 gone. Moving Next to the second track, which has the same cover, must give the same URL. The count must stay at 64, and old63 must still exist, which shows that finding an existing copy does not evict anything. The rest of the test is unchanged: a plain file gets no art. The test needs chrono for the hour offsets.